The SQLite and ODBC keyset cursors each keep their own copy of the logic that tracks where the cursor stands: among rows already read from the query, or among rows it added itself, and how it moves from the first group into the second as the query runs dry. The two copies are almost identical but are maintained separately. A fix to end-of-data, MoveNext or AddNew positioning in one driver can easily miss the other. The cursors should share one implementation of this row positioning and behave exactly as they do today.

In the SQLite cursor, position is a `Position` of `added` flag and `index`, over two vectors: `streamed_` for rows read from the statement and `added_` for rows this cursor inserted. `settle()` loops while the position is not in the added rows and its index is at or past `streamed_.size()`. On each pass it calls `fetch()`. When `fetch()` returns false, it moves the position into `added_` at `index - streamed_.size()`. `eof()` settles and reports end when the position is in the added rows and past their count. `move_next()` settles and then increments the index. `move_first()` resets to the start of the read rows, and finishing an AddNew pushes the row and stands on the last added row. The ODBC cursor does the same over `fetched_` and `added_`, with its own `Position` and, probably, its own `settle()` and `current_row()`.

The need is to stop maintaining that twice. I mean to pull the row storage and the position into a small template, `detail::KeysetRows<Row>`, in a shared core header. Each cursor then holds one `rows_` member instead of two vectors and a position. Its operations mirror what the cursors already do: `settle`, `at_end`, `next`, `current`, `rewind`, `clear` and `stand_on_added`. The `read` and `added` vectors stay public, because `fetch()` appends to `read`, `record_count()` sums both sizes, and the ODBC cursor walks `added` to collect keys of rows it wrote before the query ran.

The part that differs per driver is how the next row arrives, so `fetch` is passed into `settle`, `at_end` and `next` as a callable, `[this] { return fetch(); }`, rather than having the helper own a statement or call back through a virtual. A shared base class would be the other obvious route. But both cursors already derive from `Cursor`, and their `Row` types differ: SQLite keeps a string key, ODBC a vector of key variants. A template over `Row` with the fetch step handed in keeps the helper free of any driver types and lets each cursor keep its own error handling inside `fetch()`. Since `eof()` and `value()` are const and fetching mutates, `rows_` stays `mutable` as the old members were.

The behaviour must carry over exactly. The transition into the added rows has to subtract the read count from the index, not reset it to zero. `next` must settle before incrementing, so stepping off the last read row fetches first. After `rewind`, settling can call `fetch()` again once the query is exhausted, so it still has to keep returning false there, as it did before. `stand_on_added` must leave the position on the newly pushed row so that reading its values triggers the stale reload. `close` clears both vectors through `clear()`. Whether `clear()` also resets the position, which `close` did not do before, needs a deliberate choice.

Beyond these two files, the remaining private helpers in the ODBC cursor that used `fetched_`, `added_` or `current_row()` need the same substitution. The new header must be reachable from both driver builds. Each driver's `Row` must work with whatever the template expects of it, which I think is nothing beyond being movable.

Tests should pin down a full walk through read rows to eof. They should cover an AddNew after the query is drained, followed by `move_first`, with the added row appearing after the read rows. They should also cover MoveNext from the last read row landing on the first added row, and `record_count` against the combined sizes, run on both drivers. A direct test of the helper with a fake fetch that yields a few rows and then false would catch index arithmetic errors cheaply.